The solver is slow in rooms that have decayable walls. Even after every wall has exploded, each position is still expanded move by move under the full rules, as if the fog could still shift. Once no wall stands, expansion should be as fast as in a room whose fog never changes, and it must still produce exactly the same children as the full rules.

Today `expand` takes the fast path only when `fogStatic_` holds. Otherwise it builds the whole move list with `moves` and plays each move through `apply`. The full rules are needed because walls can vanish, the fog goes with them, and light on a wall can change a slide. None of that applies once no wall stands. The fog then depends only on the walls that are present, and that set is empty. So I can take the fast path whenever no wall bit in `s.present` is set, and skip the full rules. For that I need a per-model mask of the wall toggles, `wallToggles_`, filled in the constructor for decayed stills whose toggle is below `kMaxToggles`. I still need to check how walls at or beyond that limit are handled. The fast path can no longer read `staticFog_` directly, because that map is probably only meaningful when the fog is static. Instead it calls `fogMap` for this state, which returns `staticFog_` when the fog is static anyway. I'll also have `fogMap` remember its last answer per thread, keyed by a model serial and the standing walls, so the repeated calls stay cheap.

A test should expand positions where every wall has exploded and check that the children match what `moves` plus `apply` give. It should also cover rooms with no walls at all and cover pits under fog.